When a check moves a redundant directory whole to the trash, it reads the directory again instead of using what the check's walk already found. The report should list the files and subdirectories the walk saw, in the report's order. Anything added after the question should go with the directory, unreported, and still be restorable from the trash.

Today move_directory calls read_listing on the open handle for a directory that goes whole. So its report comes from a fresh read, not from the walk the user answered. A file created between the question and the move shows up as "Deleted" even though it was never asked about. Re-reading a deep tree also costs work the walk has already done. I want to look up walk_listings_ first and fall back to read_listing only when the walk holds no entry for that directory. A missing directory still ends in report_failure. report_files now builds each line in one reused buffer, because a whole directory may hold many files. move_directories finds each directory's outermost redundant ancestor. It walks in order, skipping the root, since a parent comes before its subdirectories.

The test stores a.txt, then adds N/f.txt, N/S/g.txt and N/S/h.txt. It writes N/S/late.txt just before the answer. It checks that N is gone and that the report holds g, h, S, f and N as consecutive "Deleted" lines, in that order. late.txt must not appear in the report, yet it must be readable from the trash under files/N/S.